When a record sits in escaped form in front of a picture, outside any SEI (for example inside an access unit delimiter NAL in a raw H.264 stream), the search can find it by its escaped start code. What gets written back must then be the record's plain header, not the escaped bytes as they were read. Otherwise the written record does not match what was originally embedded, and its hash no longer checks out. This should hold for raw H.264 output and for NUT output alike, for every frame of the clip.

As things stand, the record reader hands back the header exactly as it was found in the packet. The test helper `packet_records` shows this on the input: the first header comes back at 48 bytes and differs from the plain header, so it is still in escaped form. A record embedded in NAL payload gets emulation-prevention bytes wherever a 00 00 01 run appears. I trigger that on purpose with timestamps of `0x01000000 + index`, whose little-endian bytes add a second such run inside the header. If the packet loop copies or re-emits whatever it found, the output probably carries the escaped bytes. The header then fails to compare equal to the original, and the hash check fails.

The fix belongs where a record found through its escaped start code is turned back into a header to be written. That header should be unescaped into the plain layout before it goes out, instead of being passed through byte for byte. I prefer normalising to the plain form over re-escaping per output container, because the NUT output has no NAL framing that needs escaping, and both outputs should carry the same plain record. Escaping changes the length, so the unescaped header must be measured on its own terms. It must not reuse the length of the escaped span. I still need to look at how the search currently bounds the record it reads when it matches the escaped pattern.

The test builds a 12-frame H.264 clip. It prefixes each packet with a start code, an AUD NAL type byte (0x09) and the escaped record. The raw stream parser keeps the AUD with the picture it opens, and the decoder reads only the AUD's first byte, so the clip still decodes. For both "h264" and "nut" outputs, the test should pin down three things: the run succeeds, exactly `frames` records come out, and each record equals `plain_header(i)` with `hash_ok` true.